The test sources, including the record-detail tests, are out of step with the project's code formatting style. Raw-string constants, long `QCOMPARE` calls and the `QTest::newRow` data chains are wrapped and indented by hand, not in the layout the formatter produces. So any formatter run rewrites these files and mixes unrelated whitespace churn into real changes. The files should be brought into the formatter's layout so that reformatting them is a no-op. The tests must keep exactly the same data, row names and expected values, and behave as before.

These test files were written by hand and drifted from the formatter's output. In this file, `kResults` opens `QStringLiteral(` and then puts its five adjacent raw-string pieces on their own indented lines. `kPatient` breaks after the `=`. The data functions `editedValueIsConvertedBackOnce_data`, `savedAge_data` and `shownWordingKeepsTheStoredWord_data` keep each `QTest::newRow(...)` chain on a single line. The `chip` comparison in `savedAge` wraps its second argument under the first. None of this is wrong for the compiler, but running the formatter on the file would change it, and that is the problem I want gone.

The fix is to take the formatter's layout as given rather than hand-tune around it. I could wrap the data tables in format-off guards to keep the compact one-row-per-line look. That would leave the style rules in place for everything else while quietly exempting the parts most likely to be edited later, so future contributors would face the same drift. Accepting the output keeps the file stable under re-formatting, even though the `savedAge_data` and `shownWordingKeepsTheStoredWord_data` rows become tall. The formatter breaks the `<<` chain wherever one string literal is followed by another string literal. That is why the rows now split after `"ALB"`/`"GLU"`/`"TP"` and, for the all-string tables, after every column.

The same pass applies to the sibling test files that change with this one. In the index-results tests, `kResults` gets the identical alignment, the `GLU` data row splits the same way, and braced initialisers gain a space, as in `QStringList {`… and `QJsonArray {`…. The results-order tests move the `&` next to the type, as in `const QString&`, and space their braced lists. The clinical report test gets continuation indentation for the `build` parameters and the wrapped `QCOMPARE`/`QVERIFY` calls. I want all of these done together so the formatter settles on every test file at once, not piecemeal.

The content is what I have to protect. The raw strings in `kResults` and `kPatient` must stay byte for byte the same. Adjacent raw literals still concatenate into one JSON text only because nothing but whitespace separates them, so I must not let a comma or a stray character slip between them. The `%1` placeholder in `kPatient` has to survive, since `storedRecord` fills the age into it. The non-ASCII literals (狗, 猫, 雄性, 旺财, ≥120) must stay in the file's existing encoding. Each data row must keep its tag string, and its columns must stay in the order declared by `QTest::addColumn`. That means `int`, `QString`, `QString`, `double` for the conversion rows and four `QString`s for the age and species rows. A split line that dropped or reordered a `<<` operand would still compile for the all-string tables and silently shift the columns.

The empty-string columns in `savedAge_data` ("emptied", "words", "negative", "fraction") and in `shownWordingKeepsTheStoredWord_data` are where that risk is highest. Once each value is on its own line, a missing `""` is easy to miss by eye. I will count the rows against the declared columns after formatting.

For verification there is nothing new to assert, because no behaviour changes. The existing suites are the check: every data tag should still run and pass with the same expectations. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now the one it wants. If a row count or tag name differed between the before and after test listings, that would point to a slip in the reflowed data tables.